Two benchmark programs each carry their own identical helper for launching a child process. The helper sends the child's standard output to /dev/null, waits for it, and reports whether it exited 0. The copies are already drifting apart: their comments differ, and each pulls in its own set of POSIX headers and an extern declaration of environ. I want a single shared way to run a child process that every benchmark uses. Then a fix or behaviour change lands once, and the benchmarks keep timing and checking their subprocesses in the same way.

Right now this benchmark defines a file-local Spawn that builds an argv of char pointers from the strings and adds a terminating null. It sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO, then calls posix_spawnp with environ and waits on the pid. It returns true only on a normal exit with status 0. To do that it includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ itself. The GUI-versus-command-line benchmark has a copy with the same body and a slightly different comment. Nothing about the duplication is wrong today. It is just two copies that have to be kept in step.

My plan is to move the helper into a shared ChildProcess.h next to TempDir.h and TraceBuilder.h and expose it as ChildProcess::Run. Both benchmarks then drop their local definitions, the POSIX includes and the environ declaration. I could keep a thin Spawn wrapper in each file that forwards to the shared code, but that only keeps a redundant name around. Calling ChildProcess::Run directly makes it clear where the behaviour lives.

The semantics must stay exactly the same, because the call sites depend on them. In CorpusFor, a failed quorrel-convert run returns the corpus early. The reference_converter run is only compared byte for byte when it succeeds. In Measure, a failure makes the benchmark skip with an error. Run must therefore still use PATH lookup, keep stderr attached so failure messages stay visible, discard stdout, and return false on spawn failure, a failed waitpid, a signal, or a nonzero exit. stdout has to stay silenced, or the converters' output would pollute benchmark output and timing. One edge case is an empty argument list, where argv[0] would be null. The old code never guarded against it and no caller passes one. The other benchmark also has a call whose result is ignored, and that remains acceptable.

Where ChildProcess's implementation lives, and how the build links it into both benchmark targets, still needs checking in the build files. A small test should pin down the behaviour. A command that exits 0 returns true. One that exits nonzero returns false. A program that does not exist returns false. Output the child writes to stdout does not show up in the parent's stdout.